The settings store now also sends the account server's requests and silently re-signs the account in, but several things around that are loose. Replies that arrive after the user signs out can still act on the new state. A silent re-login that never finishes leaves the store stuck in "refreshing". The single sign-on flow object leaks, or outlives the store, when the store is destroyed. The version alert and view setup go straight to the main window, so tests cannot observe them. I want these closed off so account handling is predictable and testable.

Today SettingData's constructor only runs init_db, and the destructor only closes the database. Account values change in two places, saveCategory for a whole category and setCachedAccount for one key, both under m_cacheLock. Nothing records when "ai_account_login" goes from "true" to something else. That means a reply to a request started in the old session cannot tell that the session has ended. I'll add a session counter that both writers bump inside the lock when the flag leaves "true". saveCategory only does this for the Accounts category, since only that category holds the flag. Counting only the true-to-not-true edge means that signing in again does not make the previous session's replies look current. Where replies compare against m_session still needs a look in the request code.

The silent re-login can hang, for example when the SSO browser step never returns. I'll use a single-shot m_renewalWatchdog. On timeout it logs the failure through MainWindow::log and calls finishRenewal(m_renewal), which ends the current renewal. Arming the watchdog with m_renewalTimeoutMs belongs to wherever the renewal starts. The oAuth2 flow holds a reply handler it does not delete, so releaseoAuth2 disconnects every connection on the flow, detaches the handler, and deletes both. It returns early when no flow exists, so the destructor can always call it, before the database closes.

The version alert and setupViews calls become std::function members. Their defaults forward to MainWindow::g_pMainWindow and do nothing when there is no main window. A test fixture replaces them with recorders. A test should check three things: a reply finishing after sign-out has no effect, a stalled re-login ends after the renewal timeout with the log line, and destroying the store mid-SSO does not crash or leak the handler.